The report form exposes its designer-named internals, such as Report1, RpMemo1, RpBand2 and RpLabel5, as public members. Every caller reaches into them directly, which ties the main window, the tests and the preview tooling to the form's internal layout. Callers should depend only on what they actually use.

Today callers of TF_dif go straight through its public pointers. The preview tool's main grabs the preview window via program.reportForm().Report1->PreviewWindow(). TF_tabulan::Preview1Click dereferences report_->Report1. The tests read RpMemo1, RpBand2 and RpLabel5. I want the form to offer narrow accessors instead: report() returning the TRpReport by reference, memo() for the text memo, and headerPath() for the label caption. For the detail band, tests can look it up with FindBand(TRpBandType::rbDetail) rather than me adding one accessor per band. Returning references rather than pointers also says the objects always exist.

This file only needs its one call switched to report().PreviewWindow(), wrapped to fit the line length. I'm also tidying the include order so TWideListBox.h sorts alphabetically. The behaviour must not change. The existing ProgramTest cases, rewritten against the accessors, should still pass: column width 353, memo width equal to the detail width minus 5, and the title and path text.